The engine's source files have drifted from the project's formatting conventions. Include blocks are in no particular order, with "Media/MediaUtils.h" sitting first in some files and "Engine/Run/RunContext.h" placed before other Engine headers. Several lines run past the column limit, and continuation arguments in some TInputSide definitions are misaligned with their opening parenthesis. The files should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file the project include block lists "Media/MediaUtils.h" first, then "Engine/FFmpegException.h", then RunContext, MediaFiles and InputSide out of alphabetical order. TrimWindow's AWindow.Start ternary and the RecordingTime comparison both run past the column limit. In DeliverCutPicture the second-line parameters are indented too far and do not line up under the first parameter. None of this affects behaviour, but when someone runs the formatter on a file they touch for another reason, these unrelated reformats end up mixed into the real change.

I'll apply the formatter's output instead of hand-editing. Sorting the includes only reorders project headers that are already independent. The standard headers stay as their own group above, and moving MediaUtils.h to the end probably compiles the same, because each header should include what it needs itself. I'll still confirm this by building rather than assume it. The long expressions get broken at the operators, and the DeliverCutPicture parameters get realigned. The tokens stay exactly the same, so the std::max logic, the overflow guard against std::numeric_limits<int64_t>::max(), and the window's start and end stay unchanged.

The same pass has to cover the sibling sources with the same drift: the subtitle stage, the other TInputSide files for reading and loop handling, and the decoding code. That way the whole module is consistent in one go. No new test is needed. What matters is that the project builds cleanly after the include reordering and that the existing transcode tests still pass, which shows the change is formatting only.